The CLI template tests tie every band's defaults to a committed ten-channel example file. Besides the default 4К-17 case, there is a case that runs with the 30-60 MHz band and compares the result byte-for-byte against examples/k15m_10.ini. We want only one committed ten-channel reference: the default 4К-17 template in examples/k17m_10.ini. The 30-60 MHz reference should no longer be something the suite checks. The test should still prove that running the CLI with only an output path prints the expected summary and writes a file identical to that example.

Right now DefaultsOfEachBandMakeItsCommittedTenChannelExample loops over a small table of cases. Each case has band arguments, an example file name and a UTF-16 summary. The test runs the CLI with those arguments plus --output into a QTemporaryDir, checks the exit code and printed summary, and compares the written file with the matching file under YALMERA_SOURCE_DIR/examples. The second case, with --band 30-60, expects the 4К-15 summary (30000 to 39000 kHz, type code 1) and requires k15m_10.ini to exist and match. The table exists only to cover that second band. Once we stop keeping a 30-60 MHz reference, the table, SCOPED_TRACE and the fromUtf16 summaries are just overhead.

I'll collapse the test into a single straight-line run with no band argument, renamed to DefaultsMakeTheCommittedTenChannelExample. I'll write the output as K17M_10.ini instead of the example's own lowercase name, which makes clear that the saved content doesn't depend on the output file name. The expected summary becomes a QStringLiteral containing the Cyrillic model name, split across two source lines. That relies on the source being compiled as UTF-8, as the other literal tests in this file probably already assume. The comparison target stays examples/k17m_10.ini, and I keep the non-empty assertion so a missing example fails clearly rather than comparing two empty buffers.

Other places need a look. The committed k15m_10.ini, and any documentation or build rule that mentions it, probably needs updating or removal alongside this. Band selection itself is probably still exercised by BandAndModuleAreSavedAsTypeAndModuleType, but I should confirm that before dropping the 30-60 case here.